Asking the desktop to open a file or a link fails without a word. When xdg-open is missing, or Windows' shell refuses the target, the program goes on as if the link opened, and the user gets no hint why nothing happened. We need to learn whether the target was handed over and, where the system tells us, which program is missing, so the UI can say so. Two more needs come with this. Redirect pages need user-owned folders to fall back on when the program folder takes none. On Windows, standard input and output must carry bytes unchanged instead of turning LF into CR LF.

Today openWithDesktop returns nothing. On Windows it calls ShellExecuteW and throws the result away. Elsewhere it calls QProcess::startDetached with the bare name xdg-open and also ignores the outcome. The header even promises that failures are not reported. So a caller opening help or an About-dialog link cannot tell a missing opener from success. I want the function to return a small result, DesktopHandOver, holding whether the target was handed over and the name of the program that is missing. I mark it nodiscard so callers have to look at it.

On Windows, ShellExecuteW's return value above 32 means success. Anything at or below 32 is failure, and the shell does not name the program it lacked, so missingProgram stays empty there. On other systems, checking startDetached alone is not enough: a detached start of a missing program looks the same as other failures. So I look up xdg-open with QStandardPaths::findExecutable first. If the lookup finds nothing, or the start fails, I report xdg-open as the missing program. If it is found, I start it by its full path. That also pins the opener to the one I found. The result means "handed over", not "opened": what the opener does with the target is its own affair.

Alongside this I add userFolders. It gives the runtime folder and then the generic cache folder, each with "sobranie" appended, a native separator at the end, and empty bases skipped. Redirect pages can fall back on these when the program folder takes none. On Windows, Qt's runtime location is the home folder itself, so there I use the temp location instead. I also add useBinaryStandardStreams, which calls _setmode on descriptors 0 and 1 on Windows so LF passes through unchanged. On other systems it does nothing. QDir and QStandardPaths are now needed on every platform, so QDir's include moves out of the Windows block and QStandardPaths' is added beside it.

Tests should check that the opener is reached and handedOver is true for a file path and for a URL. With PATH pointed at an empty folder, handedOver must be false and missingProgram must be xdg-open. Once PATH is restored, opening must work again. Every call site of openWithDesktop now has to use the result, probably by telling the user which program is missing. Those callers still need a look.